The command-line converter and the window each keep their own list of dithering methods: one with the option names users type, one with the labels the import dialog shows. Both list the same nine methods, but nothing ties the two lists together, so they can drift apart. The steps that decode a picture, install it and score it also live only on the converter's side. I want one shared description of these choices and of the import road, used by both front ends. The option names users already type, such as "fill" or "floyd-steinberg", must keep working.

Right now this file does more than its header promises. Besides turning ImportOptions into ImportSettings, it holds a private kDitherNames table of nine lowercase option names. It also has importPicture, which logs the file name, decodes with the background and kImportMinimumSide, logs "File rejected: …; the picture already loaded is kept" on failure, and otherwise installs the run's result. Then scoreOfState builds a 256-entry table of shown CPC colours from colorSubstitution and cpcColorOfIndex and measures the state's pixels against the session. Last come resizeRuleNamed and ditherMethodNamed. The import dialog has its own kDitherNames keyed the other way round, holding display labels. Its mode combo box is filled from hard-coded strings, and the main form keeps its own limit on import file size.

The cause is that the mode, resize and dither choices, and the road from file to installed picture, only ever existed inside one front end or the other. I would rather not have the dialog call into the converter's option file. That file should stay about the command line, so I am moving the choice tables and the picture road into a shared workflow layer that the dialog, the main form and the converter all include. After that, this file keeps only importSettings, cpcColourList and rgbFromHex, and its header comment shrinks to match. The converter's calls to importPicture, scoreOfState and the two name lookups have to be repointed, and the now-unused local includes should probably be dropped.

The edge cases carry straight over. An unknown resize or dither name must still yield nothing, and a rejected file must leave the loaded picture untouched while still logging the reason. Tests should check that each of the nine option names, plus fill, fit and stretch, resolves to the same method as before. They should also check that the dialog lists the methods in the same order as the option names, that an unknown name is refused, and that the score for a known picture and setting is unchanged.